Two things in the ffmpeg decoder command go wrong today. First, when a file has several video tracks, the command always decodes the first one, and a libvpx alpha decoder is always requested for stream 0. The track whose header was read, the one a player would show, may be a different track. Second, an HDR or BT.2020 picture that is narrower or shorter than its chroma subsampling (one pixel wide at 4:2:0, say) is cropped to nothing. Its aspect correction also divides by zero. Such clips should decode the right track and convert cleanly.

Today, when `several_video_tracks` is set, the command builder inserts `-map 0:V:0` after `-i`. An alpha clip gets `-c:v:0 libvpx-vp9` (or vp8) before `-i`. Both are fixed to the first video stream. The header readers in the related files are moving from "the first video track" to "the track a player shows". They weigh things like a tkhd's enabled flag, chapter trefs and timecode entries. So the command has to follow whichever track they chose. I'll carry that choice as `clip.video_stream`, an index among video streams, and use it for both the map and the decoder option. A decoder chosen for that track should apply only to that stream. Otherwise libvpx could be forced onto a stream it was never meant for, or the alpha stream could be missed.

Placement stays as it is. The decoder option still goes after the decoder's own options and before `-i`, and the map goes after `-i`, ahead of `-f rawvideo`. A file with one track keeps its command unchanged and gets no `-map`. An alpha clip of one track still gets `-c:v:0`, now as the index 0 case of the same rule. A negative index should not reach the command. The fuzz model treats anything below 0 as 0, and the builder should do the same. The largest index, 2147483647, has to fit. Its digits make both tokens longer, so the path room for "the 2147483648th video track, with alpha" comes to 1056. The second of two tracks costs the same room as the first, 1092, because the index is still one digit.

For the colour path, the current chain is `setsar='sar*w/(w-mod(w,hsub))*(h-mod(h,vsub))/h',crop=iw:ih,zscale=...`. When w is below hsub, `mod(w,hsub)` is w itself. The denominator becomes zero, and the crop down to a chroma multiple leaves zero columns. One could refuse such clips, but a one-pixel-wide clip is legitimate. I'd rather repeat its pixels up to the chroma size with `scale=w='max(iw,hsub)':h='max(ih,vsub)':flags=neighbor` before the crop. That leaves larger pictures untouched, because max returns iw and ih for them. In setsar, the subtracted remainder gets multiplied by `gte(w,hsub)` and `gte(h,vsub)`. That way the factor is exactly 1 for a side that gets scaled up rather than cropped. The scale filter probably adjusts the sample aspect itself when it changes the size, so setsar must not correct that side a second time.

Neighbour scaling goes through swscale, which may treat the input as limited range. When the header says full (`rin=1`), I append `:in_range=full:out_range=full` so zscale still receives what the header promised. Limited and unstated ranges get no suffix.

The longer filter changes the counted sizes. The HDR filter grows by 108 characters, to 914, and the PQ peak one to 1173. Both must still fit under `kFilterCapacity`. Path room for limited-range HLG and BT.2020 SDR drops by the 79 characters without the range suffix, to 577 and 948. The longest full-range case loses 108 and ends at 339. The fuzz model's `expected_conversion` and `expected_command` need the same filter text and the new stream argument.

The tests should pin the exact argv and text for each case in a table: one track, the first of two, the second, the twelfth (two digits), alpha with one track, and the third track with alpha. That last case shows both tokens using the same index. The colour test's `fit` helper should build the new prefix with and without the full-range suffix. The comments that say "the first" should now describe the track a player shows.